The test ad server can only inject a fault into every request, for as long as it runs. That makes it impossible to exercise recovery, where a client meets a failure on its first ad requests and then succeeds on a retry. I want a way to limit the fault to the first N ad requests, with everything after that, and all other traffic, served normally.

Today the server holds a single const `fault` that handleRequest, answer, route and the ad writer all read directly. Every request meets the same injected behaviour: hang, HTTP 500, redirect, truncation and so on. Nothing stops the fault from applying, so a client's retry path never sees a healthy answer. I'll rename the member to `faultMode`, add a mutable `faultsLeft` counter, and decide the fault once per request in a new `faultFor`. That fault then gets passed down explicitly through answer, route, adAnswer and writeAd, and respond/send take a truncate flag rather than reading the member. Threading it through as a parameter keeps one request's decision consistent, and avoids mutating shared state partway through handling.

A count of -1 keeps the old behaviour of faulting everything. With a count, only requests whose path equals adRequestPath decrement it, so images and landing pages are never faulted. That matters for redirect mode: the /moved path has to be served even when its own request gets no fault. So answer checks the movedPrefix first and only then redirects. Zero means nothing is faulted. On the command line, the count has to reject negative or non-numeric input, and the constructor gains a parameter before `parent`, so other callers probably need a look. A test should pin down that exactly N ad requests fault, that the next one succeeds, and that asset requests in between are untouched.